The chart widget ignores the customize action, so users of the graph windows cannot change a chart's look. They also cannot prepare a chart for paper, for example by switching to a white background, before printing. The customise action should open the customisation dialog with the allowed pages and apply the settings on OK. The caller should be able to tell whether the user accepted or cancelled. Printing should offer a colours-only customisation step first.

Today PEactions handles the replot, reset, undo-zoom and print-dialog actions, but sgCustomize falls to the default case and does nothing. The header comment even says so. I'll add a case that calls a private customize(). It builds a ChartCustomizeDialog from m_state.look, the subsets and a CustomizePages member. On Accepted it copies the dialog's look back, sets m_dialogResult to 1 and calls Redraw(). m_dialogResult is reset to 0 first, so a Cancel leaves it at 0. The dialog lives in its own scope so it is destroyed before the OnCustomizeDlg callback runs. That callback runs after either outcome, which lets the new template helper check DialogResult() and offer to keep the look as a template.

For printing I'll have CustomizeAndPrint save m_pages and clear all four optional pages, so only the colour page remains. It then runs sgCustomize, restores the pages and runs sgPrintDialog. Restoring before the print dialog matters, so a later plain customise still shows every allowed page. The print dialog runs even after a Cancel. The header needs the dialog include, the page setters and getters, DialogResult, the callback and the two members. Tests should pin down that DialogResult is 1 after OK and 0 after Cancel, that the callback fires once either way, and that the pages are restored after CustomizeAndPrint.